When a query declares no field sizes, text entry fields get their length limits by asking the database for the table's column types. That needs an open connection and a separate dialect query for each database kind. Limits should come from the sizes the schema routine gives the table's columns instead.

Right now, EntryFields::setLimits first takes the sizes the query declares. If there are none, it calls columnSizes, which runs the dialect's columnTypes statement against the base table and pulls "(N)" out of each type string with a regex. Each dialect has to supply that statement. On one side it is an INFORMATION_SCHEMA query that builds DATA_TYPE + '(' + length + ')'. On the other it is pragma_table_info. Both need the connection open, and they only work as well as each backend reports the types. Since our own schema routine creates these tables, it already knows each column's size. So I'll look the size up per field with schemaColumnSize(table, column) from column_sizes.h and drop columnTypes from the dialect interface and both implementations.

Declared sizes still win. The table is looked up only when the declared sizes are empty and baseTable is non-empty. Otherwise a field falls back to the declared value or 0, which means no limit. Field names are case-folded for the declared map, so I should check whether schemaColumnSize matches names case-insensitively too. The header comment on setLimits needs rewording. A test should pin two things: a table with no declared sizes gets its line edits limited to the schema's sizes with no database query, and declared sizes still take precedence.